Facts about the nine camera languages are repeated across the code today. Their names, numbers, Windows language ids and code pages are each hard-coded in several places, and some copies are out of step. For example, the combo shows "Francais" and "Cesky" without their accents. One authoritative description of the languages is wanted, so that the combo, the profile files and the locale defaults all agree.

In this file, kLanguageCount is taken from the size of kLanguageComboEntries, the Latin-1 list the combo uses. FirstLanguageEntry hard-codes "中文" against "Chinese" for language 1. LanguageComboIndex compares against the bare number 2 for English. Other places hold the same facts in their own form: a separate kLanguageNames array in the profile reader, 1252 and 2052 written out as literals, and a kEnglish constant in the language table header. Because there are several copies, an edit to one can miss the rest. Moving everything into one table of languages lets each user read the field it needs: englishName, nativeName, number, windowsId or codePage. It is better than keeping the combo array and patching only its accents.

Here, the count comes from kLanguages. FirstLanguageEntry reads the Chinese row and compares its number with the current language. The English check uses kEnglish, and the remaining `currentLanguage == 1` check probably wants kChinese too. The setup dialog fills the combo from the native names as UTF-8 rather than Latin-1, so the accents come through. A test should check each row's Windows id and code page against the locale table for the language's main territory. It should also check that names are used only once, and that FindLanguage returns null for 0 and for the count plus one.